The find-session tests, and the find-form tests that use the same fixture collection, rebuild the whole sample game collection of zip archives, MP3 files and subfolders before every single test. That makes the suite slow. If building the collection fails, the failure is also silent, and the tests later break in confusing ways. I want the collection built once per test run, with a clear failure if that goes wrong. Every test must still get its own fresh, unmodified copy, because several tests delete, replace or add files. While editing, the long data-row lines should be brought back into the project's usual formatting.

Today `init()` makes a new `QTemporaryDir` for each test and calls `findfixtures::makeCollection(root)` into it. It ignores the return value. The collection is not trivial: it holds archives with descriptions, accented text, MP3 tags and a `sub` folder. Building it probably means writing zips, and the tests elsewhere already lean on a Python helper for that. Doing this before every row of the data-driven tests adds up. And because the result is dropped, a broken fixture only shows up later as wrong row counts.

The obvious fix is to build once and share. I can't simply point every test at a single collection, though. `changedAndVanishedFilesOnReopen` removes `ALPHA.ZIP` and `beta.zip` and writes a new `beta.zip`. `cancelEndsTheRunAndKeepsTheIndexUsable` drops 150 extra zips into `root + "/sub"`. Any test run after those would see a different tree. So the plan is a pristine master plus a cheap per-test copy. I'll hold a `QTemporaryDir master` as a member that lives for the whole test object. `initTestCase()` builds the collection into its `games` subfolder, and `init()` copies that tree into the per-test directory. The index file stays in the per-test dir as before, so nothing leaks between tests through the index either.

Copying needs a helper that copies a directory tree recursively, subfolders included, because the `sub` folder and its contents matter to the every-level versus one-level cases. I'll put it in the shared fixtures as `copyTree` next to `makeCollection`, so both test files can use it. The find-form test has the same structure: a `cache` temp dir for the whole run and a per-test dir. It gets the same treatment, with its own `master` beside `cache`. In `initTestCase()` I'll wrap the build in `QVERIFY`, so a broken fixture stops the run at once with a clear failure. The copy should keep file contents exactly. Whether it also has to keep timestamps needs a look, since the reopen test depends on the index noticing changed and vanished files. Those files are deleted and rewritten after the copy, though, so their new times come from the rewrite, not from the copy.

Other work is happening in the session alongside this. The debounce drops from 60 to 20 ms, and a query that a newer one has already replaced is skipped on the worker thread. The find-form helper also stops selecting the folder itself, and `enterOnAResultShowsItInTheTree` selects `root` explicitly. None of that changes what these session tests expect: they set debounce to 0 and wait for answers.

The rest of this file is reformatting to the project's line width. The long `QTest::newRow` chains in `rowsForQueries_data` and `tipTexts_data`, the `makeZip` call and the `QCOMPARE(python(...))` block get rewrapped. No strings or expected values change. I'll check each rewrap carefully, because in data rows a moved `<<` is easy to get wrong. For example, "no tag" must still be mp3, "|", "". And "more than eight lines" must still end in the ellipsis.

The test of success is simple. Every existing expectation passes unchanged: the query rows, the reopen case and the cancel case, each running against its own fresh copy. Running a mutating test before a read-only one must not change the read-only result. That is exactly what the per-test copy guarantees and what a shared tree would have broken.